The receipt/payment bill form ignores two things the other bill forms are starting to enforce. Its Save, Audit and Print buttons stay on even for operators whose rights withhold those actions. The custom bill number and note fields are never length-limited or checked before saving. Bring it in line, so a clerk cannot reach a withheld action and over-long header text is caught on the form.

Today ReceiptBillForm::buildUi makes the print button as a local, so applyMode cannot reach it. applyMode enables Save and Audit purely from the view mode and the audited flag. checkBill returns true once the grid rows are complete, so the typed header fields (m_edtMyCode, m_edtNote) are never limited or validated. I'll keep the print button as a member, m_btnPrint. Then applyMode can AND each button with core::rightAllows on the kind's menuName: btnAdd or btnMod for Save depending on NewMode, btnSh for Audit, btnPrint for Print. The aim is that a later mode change never turns a withheld button back on.

For header text I reuse the shared helpers in BillHeaderTexts.h that TradeBillForm now uses, rather than hand-rolling limits. A private headerTextFields() maps MYBILLCODE and BILLNOTE to their edits. buildUi feeds it to limitHeaderTexts, and checkBill feeds it to checkHeaderTexts as the final step. A test should set rights withholding btnSh and confirm Audit stays off after a save.